The dialog and control classes still hand out their window handle as a bare QWidget pointer. Tests and UI code call Qt methods straight on m_hWnd: geometry(), activateWindow(), grab(), and qobject_cast on it. Because of that, the Win32-style window layer cannot stop exposing Qt types in its handle, and Qt-specific headers cannot be kept to their own corner of the platform tree. The goal is for every place that needs the Qt widget behind a window to reach it explicitly, so the handle can become opaque without breaking any test or dialog.

In this test file the reading-window tests treat dlg_.m_hWnd and dlg_.GetDlgItem(id)->m_hWnd as QWidget pointers. SecondReadingLeavesExactlyOneMarker adds each control's geometry() to a region. The ReadingRepaintTest fixture's Item helper returns the handle as a QWidget*. The repaint tests build a PaintRecorder on the dialog handle, put the dialog handle into a std::set<QWidget*>, and index recorder.painted with it. All of that compiles only while m_hWnd literally is a QWidget*.

The need comes from the handle type itself. The other files changing alongside this one show the plan. Platform headers move under platform/qt (controls.h, progress_bar.h, group_box.h, static_control.h and others). A header, platform/qt/handles.h, supplies a Widget accessor that turns a handle, or a CWnd reference as in the port-map dialog, into the QWidget. Once the handle is opaque, every direct use of a Qt member on m_hWnd has to go through that accessor. This file has to follow, or it will not compile.

I could add an implicit conversion on the handle type so existing code keeps working. That would defeat the point: Qt would leak through the handle again, and the compiler would stop pointing out places that depend on Qt. Writing Widget(...) at each use keeps those dependencies visible and searchable. For this file I keep the change mechanical: include the handles header and wrap each handle use. The Item helper now returns Widget(...) of the item's handle, so the loop that fills expected needs no edits.

The edge to watch is pointer identity in the repaint test. The recorder keys its map by the QWidget it sees painted. The expected set and the lookup in recorder.painted use Widget(dlg_.m_hWnd). Widget must therefore return the same QWidget object each time, not a wrapper or a copy, or the set comparison and the map lookup will silently miss. In the fixture teardown elsewhere, a null handle must map to a null widget, since that code compares Widget(dlg_.m_hWnd) against nullptr. I should check handles.h for both properties. Beyond this file, the other suites and the port-map dialog are converted the same way. Any remaining m_hWnd-> use will show up as a compile error once the handle becomes opaque.

The tests themselves need no new assertions. Their expectations stay as they are: exactly one marker remains, a same-values reading repaints only the received text, and a new reading repaints the changed controls plus the two marker boxes. Those tests passing unchanged after the switch shows that Widget yields the very widgets Qt paints. That is the property this refactor depends on.